The GUI tests each carry their own copy of the same event-pumping helper, which waits for a condition while processing Qt events until a timeout. The copies should be replaced by one shared implementation so the waiting behaviour cannot drift between tests.

Right now this heartbeat test defines a file-local pump(cond, ms). It starts a QElapsedTimer and loops while cond() is false. Each pass calls QApplication::processEvents with AllEvents and a 5 ms cap, and it returns false once elapsed time exceeds ms. The conductance-form test has an identical copy. The duplication is the problem: any fix to the timeout logic has to be made in every copy by hand.

I'm moving the loop into a shared header under tests/gui and keeping a thin local pump wrapper that forwards to kadex::test::pump with the 5 ms slice. That way the call sites here stay as they are. Passing the slice explicitly keeps this test's timing unchanged. That matters because the test measures tick gaps of a 5 ms timer. The shared version must still check cond before it checks the deadline, must return true as soon as cond holds, and must use a strict greater-than on elapsed time. Any other GUI tests that hold their own copy probably need the same treatment.